Starting a new game in the chess window, whether as White or Black, redraws the board and pumps events while it does so. A click on the board, or a command such as difficulty or a move-list step that arrives during that redraw, is acted on at once and can corrupt the fresh game. It should instead be ignored or beep, as it is during a search. Also, after an ended game, or after stepping back to the computer's turn, a new game does not show the human's box again. It should.

Today the commands (SubFileMenu_Click, SubMovesMenu_Click, difficult_Click, igrica_Click) beep only when TabBusy or ThinkingFlag is set. ClickOnBoard checks those two, plus game over and whose turn it is. NewGame resets the engine and calls RedrawChessBoard, which pumps. When the human plays Black, the menu handler also has the engine play White's opening. During that pumping none of these flags is set, so a queued click can make a move and a queued command can change the difficulty or step the move list in the middle of setup. Handing the human's move over in ClickOnBoard through HumanMoveInput pumps as well. The boxes also keep the previous game's state, ended or stepped back, because NewGame never re-marks them.

I don't want to scatter more checks through the handlers. I'll add one EngineBusy flag on CtrlPanel and set it around the new-game setup and the HumanMoveInput calls. FrmBoard gets a Busy() that combines ThinkingFlag, TabBusy and EngineBusy, and the command handlers use it, while the board click test checks EngineBusy next to TabBusy. NewGame saves and restores the previous value, because SubFileMenu_Click also sets the flag around it together with the opening ComputerMove. NewGame also calls oznaci(true) before the redraw so the human's box shows again.

Tests: queue a board click, "difficult", and a move-list step at the current time, then start a new game as White and as Black. Expect two beeps, difficulty unchanged, LastPly, ShownPly, MoveCounter and the move list all equal to 0 or 1 (White's opening only), the display board matching that ply, and the human box shown. Also extend the ended-game test: a new game after game over, and after stepping back to the computer's turn, shows the box again with White to move.